Large boards hold a million or more nets and devices. Each of them spends eight bytes on every link to a driver, a reader or a pin net, so memory is wasted at scale. Shrink these links to four bytes each while keeping all net and device behaviour the same.

Right now TWireComplex holds its driver as a plain TDevice* and its readers as a PinList<TDevice*, 2>. TDevice holds its input and output pins as PinLists of TWireComplex*. On a 64-bit build each of those pointers costs eight bytes, and at a million objects that adds up. Pooled objects already sit in slots inside the pool blocks. If those blocks come from one arena range, a slot can be named by its offset in four bytes. I switch Input and outputList to Compact<TDevice>, which reads back like a TDevice*. I keep the field order that the comment says avoids padding.

Objects not made in a pool, such as stack nets in tests, still have to link correctly. So Compact needs an outside table of addresses, and nullptr must still round-trip. Callers change too. renamePins and the driver loop bind auto& instead of TWireComplex*&. The readers copy in _repairWireAfterSplit builds its vector from iterators. PinList's comparison against a vector takes a template argument. A test should check that links from several pool blocks, from outside objects and from nullptr all read back, and that the link is four bytes when slots are pooled.